The sources do not follow one consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Long boolean conditions, variant aliases, enums and chained builder calls run into very wide lines. Include lists are not always in alphabetical order. Trailing comments on neighbouring members do not line up. This makes diffs noisy and reviews harder, because unrelated lines get reflowed whenever someone edits nearby. I want the whole tree, including headers, library code and test fixtures, in one uniform formatting style, with no change in behaviour.

The movie-building code is correct, but its layout is uneven. In `lower`, `fromPlace2`, `buildTimeline`, `addDefinitions`, `TimelineDef::frameOfLabel` and `buildMovie`, many guards are written as one-liners, for example `if (def->frameRate <= 0) def->frameRate = 12;` or `for (const auto &a : t.assets) def.exports[...] = a.id;`. The `if constexpr` chain in `addDefinitions` also packs several `std::is_same_v` tests onto wide lines. Other places in the same project already put the body on its own line. The cause is simply hand formatting with no shared rule behind it.

I don't want to hand-tune these lines one at a time. I plan to settle on one style and apply it mechanically everywhere. Under that style, a controlled statement always goes on its own line, and over-long expressions are broken at operator boundaries, with continuations aligned under the opening parenthesis. Applying it to the whole tree at once means later edits won't pull in reformatting noise. Fixing only this file would leave the inconsistency in place and keep reviews noisy. Because the change is purely about layout, I must not touch any token. Every condition, comparison and call has to stay exactly as it is; only whitespace and line breaks move.

There are a few spots to watch. In `add`, `return nullptr; // the first definition wins` must keep its comment attached to the return, not to the `if`. The `std::erase_if` call with its inline lambda in `buildTimeline` can stay on one line rather than be split awkwardly. The `else if constexpr` chains should wrap so each `||` operand stays readable and the grouping of the DefineBits/Jpeg2/Jpeg3 and DefineFont/DefineFont2 branches stays obvious. The `if` inside the single-statement `for` in `buildMovie` that sets `def->hasSound` gets its body on a separate line, with no braces added, so its scope is unchanged.

Other files need the same treatment. In the header, the `#include` block should be sorted, which moves `swf/display/soundsink.h` ahead of the format headers. That is harmless only if no header depends on include order, so I'll let the build confirm it. The `FrameCommand` variant alias gets wrapped, and `CharacterKind` is expanded to one enumerator per line. Trailing comments on `TimelineDef` and `Character` members are realigned into columns; one long comment on `loops` simply remains trailing. In the test fixture that builds scripts with the fluent assembler, each `.push`/`.op` call in the `helper` functions, the `loop` body and the one over-long chain in `pageScript` goes on its own line. That makes the bytecode sequences easier to read and diff. The byte reader/writer and the action operand parser get the same one-statement-per-line treatment for their bounds checks.

One point needs care in the fixture chains. Splitting them must not reorder calls, because the emitted bytes depend on call order. Since these are layout-only edits to builder expressions, the order is preserved as long as nothing is retyped.

Testing is mainly about proving nothing changed. The existing suite should pass unchanged, and the fixtures that build the lesson movie should produce exactly the same bytes as before. It would also help to add a formatting check that fails when any source drifts from the chosen style, so the tree stays uniform from now on instead of slowly diverging again.